A few lines in the dialog retranslation code, where the trash and duplicate-file dialogs get their button texts, run well past the project's line-length limit. They are awkward to read and probably keep the formatting check from passing cleanly. I want these lines to fit the limit with no change in what the dialogs show or how they behave after a language switch.

In `DialogHost::retranslate()`, when `m_trash` exists, the confirm button's text is set by chaining `findChild<QPushButton *>` straight into `setText(withKey(...))` on one long line. The `m_collision` block does the same thing three times, once each for the "replace", "keepBoth" and "skip" buttons, with a different key letter each time. All four statements are too long. Simply wrapping them at an argument would be legal but hard to read. For the trash dialog I'll pull the confirm button into a local `QPushButton *`, then set its text on the next line. For the collision dialog I'll add a small local lambda that captures `this` and looks up a named `QPushButton` on `m_collision`. That takes the repeated `findChild<QPushButton *>(...)` boilerplate out of all three lines and keeps each one short.

The lambda takes a `const char *` and builds the name with `QLatin1String` instead of `QStringLiteral`. The object names are plain ASCII, so the lookup should find the same children as before. Nothing else changes: the same buttons get the same localized strings with the same key letters, and the titles, informative text and Cancel buttons are untouched. Long lines elsewhere, such as the drag-image code in the file table view, are simply wrapped at an argument instead. A useful check is that after switching language, each of the three collision buttons and the trash confirm button still shows its `withKey` text, and that the formatter reports no long lines here.